The rigid-body tests that check how principal inertia rejects bad input are split across two near-identical tests, each building its own pool, body and baseline. The subnormal-moment case also only checks that the setter returns null, not that the stored mass and inverse-sqrt-mass stay untouched, as every other bad moment is checked. I want the subnormal moment checked exactly like the negative and non-finite moments, and the non-finite-axes checks kept alongside them in one test, so all refusals meet the same bar.

Today ANegativeOrNonFiniteMomentChangesNothingEither sets a valid principal inertia of moments {2, 5, 0.5} with the identity quaternion, snapshots the mass and inverse-sqrt-mass blocks, then feeds each of -1, -1e-30, NaN and HUGE_VALF into every moment axis. For each it compares the inverse block bytewise with the snapshot, and probably the mass block and the null return too. A second test, ASubnormalMomentOrNonFiniteAxesChangeNothing, repeats the same setup. It puts 1e-39 on each axis and only asserts a null return, even though it takes the same snapshots. It then runs NaN, HUGE_VALF and -HUGE_VALF through each of the four axis components.

The gap is that a subnormal moment is the tricky one: its inverse square root is finite but squaring it overflows, so a setter that rejected it yet still wrote part of a block would slip past the existing check. Instead of adding memcmp checks to the second test and keeping duplicate setup, I add 1e-39f to the bad-moment list in the first test. The full "changes nothing" comparison then covers it for free, and a short comment explains why it belongs with 0 and the negatives. The axes loop moves into the same test, reusing the existing principal, dyn, mass and inverse, with its body unchanged and a one-line note that non-finite axes would make the whole tensor NaN. The second test and its separate DynPool go away.

The merged test should pin down that every bad moment on every axis, and every non-finite value on every quaternion component, returns null and leaves both blocks byte-identical. One thing to check: all bad inputs now run against the same dyn, so a refusal that modified state would show up in later iterations too. That is a stricter check than before, not a weaker one.